Two statements in this benchmark program are wrapped by hand instead of the way the project's formatter would wrap them. A formatter run or format check therefore reports changes here. The file should match the formatter's output exactly, with no change in behaviour.

Two statements have awkward breaks. In the ScopedInstallPath constructor, the RegCreateKeyExA call breaks after key.put() instead of before it. In main, the snprintf that builds the "client/bare reader" summary line spreads its arguments over two lines, with median(client) / median(bare) starting the second one. The formatter packs arguments up to the column limit. So it probably wants key.put() moved onto the continuation line, and the median ratio pulled up so that only client.size() is left on the last line. I will fix this by matching the formatter's own output rather than rewrapping by eye, so the next formatter run leaves the file alone.

Nothing else needs to change. The arguments, their order, the format string and the registry access stay exactly the same, so the program's output and the registry handling do not change. The check afterwards is that the formatter reports no differences for this file and that it still compiles. No new behavioural test is needed.